The log pane and its record need three fixes. The line limit should work from the pane's own line count: each append drops at most one oldest line and keeps the user's selection. The selection should stay put, or move to the start if its line is the one dropped. The cancel line in the log file should read "Operation canceled", with no full stop. The warnings and errors should still be there while the end-of-operation summary box is open, and be cleared only after it closes. Tests should pin all of this down.

The pane's line limit is enforced in two places now. DrainPending passes a whole batch to ShowTexts, which runs MergeAndTrim. That merges neighbouring texts of the same colour and weight, counts their line breaks, and cuts away any leading text that would be trimmed straight away anyway. HeldLineCount adds its own rule, that an empty last line after a break holds nothing. The test mirrors this with a TextLines helper that counts "\r\n" pairs, which is neither what the rich edit control reports nor what a user sees.

I want one measure of lines, the control's GetLineCount. It counts the empty line after a final break, so 399 lines of text make 400. The trimming becomes a simple per-append rule: after a text is shown, the oldest line goes, one per append, however many lines that text brought. I drop MergeAndTrim and HeldLineCount in favour of a ShowText that handles one pending item. That is less clever when a burst arrives, since the pane may run a line or two over the limit for a while. But it is predictable, and the selection rules become easy to state.

The merging also had a second job: fewer layouts of the pane. To keep that without merging, DrainPending turns redrawing off around a batch of more than one item, shows each item, then turns redrawing back on and invalidates once. The m_bBatch flag marks that state, probably so ShowText does not redraw or scroll on its own in between. I still need to check how ShowText uses it.

On the record: ShowSummary now calls CDvdLog::Finish under the lock before the message box. So anything that looks at the log while the box is open, such as HasWarning, already sees it cleared. I move Finish after AfxMessageBox and take the lock again only for it. I keep the lock released while the box is up, because the thumbnail thread may be adding an entry and must not wait on a modal box. The cancel text in the file also drops its full stop, while the pane keeps "Operation canceled." as before.

Edge cases for the trim. An append with no line break, like "d", adds no line but still takes the oldest one. A selection inside the first line cannot move up with its text, because that text is gone, so it should collapse to position 0. A selection further down, like the one on "line 200", must keep the same selected text after each trim. The ON_WM_SIZE entry only moves within the message map, so its behaviour does not change.

The test should change to match. Fill 399 lines and expect 400 from GetLineCount with "line 1" first. Select "line 200" and append "line 400": expect 400 lines, "line 2" first, and the selection intact. Append three lines at once: expect 402, "line 3" first, and still "line 200" selected. Append "d": expect 401 and "line 4" first. Select 2 to 4 and append one more line: the selection should be 0 to 0. The cancel row's expected file text loses its full stop. A new test answers the summary box with a callback that records HasWarning while the box is shown. It expects one box, a warning seen inside it, and afterwards no warning and an empty GetEntries.